When a supplier letter run reads its candidate due dates and another station pays or deletes one of the due dates it has already read, the run can go wrong once it is past its first fifty due dates: other due dates may be skipped or offered twice. On a shared file this means a letter can leave out a supplier's due date or show it twice. Every due date the other station did not touch should be offered exactly once, and the touched one at most once, whether it was paid or deleted there.

SupplierLetterRun::ReadCandidates walks the rows selected by LetterCandidateSql and calls the receivablesServices().convertAmount hook once per line. The problem only shows after the first fifty due dates, so the reader probably fetches in batches and locates the next batch by position, or by something else that shifts when a row before it changes. If so, a row that another station deletes or pays, and that is therefore no longer selected, moves everything after it. The following read then starts one row off and drops or repeats a due date. Related checks elsewhere, such as the dunning minimum, the remittance grid and the posted-figure upgrade, should get the same scrutiny past their first batch.

I want the next read to pick up after the last key it actually saw, probably NumEch, and not after a count of rows. Re-reading everything, or locking out the other station, would be the wrong kind of fix. The reader should keep a stable key, and then changes to rows it has already passed cannot disturb it.

The test needs to put the other station's write at exactly the right moment. I will open a second Workspace on the same Vestrel.mdb, which needs QDir to build the path. Inside the convertAmount hook, on the fiftieth conversion, that second connection either updates montantRglDev to MontantDev or deletes the row at dues[3], a due date already read. I will build sixty supplier due dates, each on its own account and with varied days, and read them with print date 31 March 2026. I will count how often each numEch is offered, using std::map. Every untouched due date must come out exactly once, and the touched one at most once, because it may already have been offered before the write. Both variants run under SCOPED_TRACE. The hook is reset after the read so that it does not leak into other tests.